The window paint test checks that changed content leaves nothing behind, but it only looks at places where something changes: the removed, shrunk, moved and translucent boxes and the marker. Nothing checks that an area no change touches still shows what it showed before. A redraw that covers only the changed parts, or one that loses or clears the rest of the window, would pass today. The test should also prove that content away from every change stays exactly as it was, in every round and for every page background, so that partial redraws cannot quietly lose it.

The page in the test places fixed 40-pixel boxes: one that `change()` removes, one it shrinks, one that moves down and back up in alternating rounds, a translucent one whose area is repainted, and a marker that appears to prove which round's frame is on screen. After the first paint the test samples a few of these boxes, and each round it checks a list of spots, all of which are where something just changed. So the test pins down that stale pixels don't linger, but not the opposite failure: a frame that redraws only the damaged region correctly while what lay outside it is dropped, cleared or shown from an older buffer.

I want an opaque box of its own colour that nothing ever touches. A sample of plain background is not enough, because a cleared or blank window can match the background, depending on the parameter's look. An orange box, rgb(230, 120, 30), at left 160 and top 160 stays clear of all the others. The moving box stays in the column from 120 to 160, the marker sits at the left edge at top 120, and the rest are nearer the origin. I will sample its centre at 180, 180, which is inside the box and away from its edges. I still need to check that the window the test opens is large enough to show that point.

The box goes into the page markup after the marker. I will check it once alongside the initial assertions, so a missing first paint fails early with the pixel printed. I will also add it to every round's spot list with the same colour, fully opaque, compared with the existing near tolerance. That way each round's frame, confirmed by the marker, must still show the untouched box however the window paints or composites. This matters because the window code's choice of compositing features changes alongside this test.